Tool bar and menu controls can be assigned to, or excluded from, particular document templates, but they do not follow the active MDI document: the same controls show whichever template is active. They should show and hide as documents switch, and update at idle time. Also, a command run from a short menu should count as used, along with its submenu, so that it appears from then on. Customize resizing should also show the resize cursor over a control's edge, including during an Alt+drag.

Today the control's hide reasons are a small bit set (hideGeneric, hideWrap, hideDocking, hideExpand, hideCustomize, hideMRU). None of them stands for "not for this document's template". Reusing hideGeneric would clash with a user's own choice to hide a control. So I give template filtering its own bit, hideTemplate. The bar's idle update can then set or clear it from the site's active template id without touching the other reasons. A control with no assignments must stay visible, and with no document open the frame's own menu counts as the template. The test switches MDI children between templates 201 and 202 and checks the assigned, excluded and unassigned buttons after OnIdleUpdate. It also checks that the layout happens at once rather than staying flagged as delayed.

For short menus, SendCommand now only sends notification 100 and then WM_COMMAND unless the site took it. Nothing marks the command as used. I add a protected RecordUsed that reports the command, and probably the submenu it was chosen from, through the site's new SetCommandUsed hook. Where exactly it is called relative to SendCommand still needs a look.

Resizing in customize mode depends on IsCustomizeResizeAllowed. Both the press handling and the cursor need the same rule: within 2 pixels of the left or right edge. I split this into IsOnCustomizeResizeEdge and ShowCustomizeResizeCursor, which returns FALSE away from such an edge or on a control that cannot be resized. That way the Alt+drag path the bar is gaining and ordinary customize mode cannot disagree about where a resize starts.